The kill-matrix tests take too long in the default, non-full run, because each install and uninstall scenario is killed at too many points. The quick mode should run faster while still hitting early and mid-run kills. The exhaustive run stays opt-in and keeps its full coverage.

Right now `Points` builds a list of kill points for the install matrix. It adds `steps` item-count points at `1 + s * Items / steps`, then `steps` time-based points at `total * s / (steps + 1)`. In the quick run `steps` is 3, so each install case runs six kill-and-recover cycles. The uninstall test `AnUninstallKilledAnywhereIsFinishedByTheNextOne` has its own `steps`, which is also 3 when `FullMatrix()` is false. Every one of these points starts and kills a full run, so the default suite's cost grows with this count.

I want to drop the quick value to 2 in both places and leave the full values of 24 and 16 as they are. With two steps, the item points become 1 and about half of `Items`, and the time points fall at a third and two thirds of `RunTime`. The uninstall test then kills after 1 record and after about half the records. That still covers a kill right at the start and one in the middle. I would rather not add a separate knob, because the two existing constants are clearly the intended control. The tests themselves should behave the same, just with fewer cases.